Starting a request on the chart (B01) or the journal (B02) can pass over rows of other companies, but only by assuming that every row image begins with a two-digit company number. That holds only by accident of layout, ties the skip to company numbers below 100, and depends on a speed switch and a cached per-company index that has to be kept in step with the table. I want the skip to follow each record's real company field, wherever it sits and however wide it is. It must always be on, and it must leave exactly the record, ERROR_CODE and start number that reading every row would leave.

Today startRequest takes two optional function pointers. `passesOver` decides from a row image that a row cannot qualify. `nextRead` jumps straight to the next row worth reading. Both are dropped unless `speedPaths().on`. B01_Start passes ofAnotherCompany with nextOfCompany, and B02_Start passes ofAnotherCompany alone. ofAnotherCompany reads the first two characters of the image as a number and compares it with A01_Parameter. nextOfCompany keeps a static RowsByCompany index: 100 buckets of row numbers plus an "odd" list for images that do not start with two digits. It rebuilds that index whenever the table pointer, its generation or its ubound changes.

The weak point is the shared assumption that the company number is the first two characters of the image. Nothing in the call ties that to the record's layout. The journal uses the same test as the chart only because its images happen to begin the same way. The index also caps companies at 100, has to be invalidated correctly, and is a second path that behaves differently depending on a global switch. That is more machinery than the skip needs.

My plan is for callers to say which field holds the company, by passing the record's company Number (B01_Company, B02_Company). startRequest then finds the column through `t.record.column(t.record.place(*company))` and takes the width from `company->header.length`. Per row, a small check reads those characters. The row is passed over only if every character is a digit and they read as a number other than the current A01_Parameter. Anything else is read normally: blanks, stray characters, or the current company. The last row is always read, as it is now. Since a read leaves nothing the next read does not set again, the walk still ends in the same state as one that reads every row. I drop the speed gate, because this test is exact rather than an optimisation that needs an escape hatch. I also drop the index: a linear check of a few characters per row is cheap, and it removes the cache-coherence worry. A benchmark that selects each company in turn would show whether the linear walk is fast enough for a front end that moves through companies. That is the case where the index was meant to pay off.

Edge cases need care. The old check guarded against images shorter than two characters. The new one indexes `rowImage(row).data() + column` directly, so I need to confirm that row images are always the full record width. They probably are for these fixed-layout tables, but I'll check. A negative or out-of-range A01_Parameter now simply means every all-digit row is passed over, which is consistent with such rows never qualifying. Rows with non-digit text in the field are always read, so qualifies() still decides for them.

Other parts have to change too. The header comment and declaration of startRequest need updating, and ofAnotherCompany and nextOfCompany come out of the header. The call sites in B01_Start and B02_Start need rewriting, along with the speed.h include. The sibling cleanups elsewhere, such as B99_AltIndex scanning values and B02_Process_CntlAccts using a single scanCurrentCompany, go the same way: one path, no speed fork.

Tests should pin down that start on both tables gives the same ERROR_CODE, startRecNo and record contents as a full read. That includes the case where the matching row is the last one, the case where the last row belongs to another company, and the case where no row qualifies (ERROR_CODE 10, record number one past the last row). They should also cover a row whose company text is not all digits, and company numbers at or above 100 if the field is wider than two.